Every command in a clone transfer currently opens the serial port and closes it again after the answer. Opening a device costs milliseconds each time (lock file, line set-up), so long transfers are slowed needlessly. The port should stay open for the whole transfer and be released when it ends, whether it succeeds or fails.

Right now CloneProtocol::waitFor closes the link as soon as the expected bytes arrive. On timeout it also closes the link after reading and discarding any late answer. The next command then has to reopen the device, paying the lock-file and line set-up cost again for every block. I plan a keepOpen setting on the protocol, true by default, so waitFor only closes when it is false. I also add endSession, which closes the link if it is open. Each command already starts with clearInput, so nothing left over from an abandoned answer leaks into the next one. The unused timerRunning_ bookkeeping can go too.

In this transfer class, all three exits (succeed, fail, portError) must call proto_.endSession() first, before the UI reset or messages. Otherwise the device stays locked after the transfer. Other exits, such as the closing path, probably need the same check. A test should confirm that the port stays open between commands, that it is closed after success, failure and port error, and that with keepOpen false it closes after each answer.